The test file that replaces global operator new and delete with malloc/free no longer builds cleanly under GCC, because the compiler warns about mismatched new/delete once the replacements are inlined. The test also checks room sizes instead of what it should check: how many frames the queue reports as taken. Frames played from silence should not count as taken.

This test file counts heap traffic by replacing operator new and delete, so every allocation and free bumps a thread-local counter. The new operator gets its memory from std::malloc. When GCC inlines these replacements into the library's own calls, it sees memory from new being released by free and raises -Wmismatched-new-delete. The pairing is deliberate, so I switch that diagnostic off for the file with a pragma and add a short comment saying why. Rewriting the replacements would not help, since malloc and free are the whole point.

In the ReadToneFrames test, the final checks on queue.room(0) and room(1) pin down how much room the queue has, which is not what the test is about. I drop them and check frames_taken() on each beep instead. After beep n it should equal (n + 1) times tone->size(), so frames played as silence are not counted as taken. The existing allocation and free checks stay in the loop.